Building set candidates in `kandidaten` is slow: for every card it scans the whole hand again to find cards of the same value in the other suits. This runs constantly during the meld search. Under the standard rules, where each suit may appear only once in a set, it should be faster. The candidates and their order must stay exactly as they are now, so search results do not change.

Right now `kandidaten` starts the set with card `a`, marks its suit, and walks positions 1 to `h.anz`. It skips position `i` and any card of a different value. Without `doppelteFarben`, it takes only the first card it meets in each new suit. So the result is the first card of that value in each other suit, in hand order, with the Joker appended afterwards. When the `HandIndex` is complete, `index.erste[f][a.t]` already gives that first position per suit. I can take up to three entries, skipping `a.f`, and insertion-sort them by position so the order matches the scan exactly. The scan was also what skipped the card's own suit, and `f != a.f` covers that now.

I keep the old loop as the fallback for two cases. One is when `doppelteFarben` allows repeated suits. The other is when the index is not `vollstaendig`, since an entry there may be missing or stale. A zero entry means the card is absent, so positions are probably 1-based and that check works. Whether `erste` is meaningful for a Joker-valued `a` still needs a look. A test should compare both paths on random hands and require the same sets in the same order, including hands where a suit holds the value twice.